When the old database file at the target path is moved away or deleted while a conversion runs, the finished database is refused as "Replaced" and the work is thrown away. Nothing at the path would be lost, so the new file should simply take the empty path.

In putInPlace, after taking the folder lock, the current stamp of the target is compared with the stamp taken before the build. Today it refuses with DbFault::Replaced whenever validity differs, so a path that was occupied at the start and is empty now counts as a replacement. Replaced exists to avoid overwriting another program's file. An empty path has nothing to overwrite, so I narrow the check to "there is now a file, and it is not the same one". A file that was absent at the start and present now still fails sameFile, so it is refused as before. The Locked check already applies only when a file exists. I also update the header comment on putInPlace.

In the test I add a case to anotherProgramsFileAtThePathIsNeverOverwritten. A meddling progress callback renames the database to moved.mdb during the run. The test then checks that the path holds NEW:50 and that moved.mdb still holds THEIRS:7. Finally it renames the file back so the later checks start from the same state.